The registry tests of the saver's settings include a case that writes values through the wide registry calls and checks how large the ANSI query reports them, down to a stray ninth character the registry treats as a missing terminator. That case pins how the prefix's registry converts UTF-16 strings, not anything the settings loader does. The suite should cover only what the registry adds over the store seam: the key and its class, the value types written, and every value type read at and beside its size. The wide-string case and its helper support should go.

Today the fixture's Put helper takes an optional wide name. When that name is given, it stores the value with RegSetValueExW, and otherwise with RegSetValueExA. Only WideStringsCountInAnsiBytes passes a wide name. It writes an 8-byte UTF-16 REG_SZ under ScreenHeight and expects 320. It writes a 16-byte "ABCDEFGHI" under ScreenWidth and expects 320 as well, since the registry reports eight ANSI bytes for a four-byte value. It writes the same under Zoom1 and expects the bytes "ABCDEFGH". The file's header comment lists "ANSI size reports of string types" as one of its subjects.

Nearly everything that test checks happens inside the registry's wide-to-ANSI conversion, before the loader sees any bytes. The loader only sees a type, a size and some bytes from the ANSI query. EveryValueTypeLoadsAtItsOwnSizeOnly already covers how it treats each type at and beside its size. The extra-terminator rule in particular is a quirk of the registry implementation, and the test's own comment says the caller only "seems" to have left that terminator out. A test built on it would track the prefix's registry, not our code. I could keep it and soften the expectations, or move it to a separate registry-behaviour suite. Neither would tell us anything about the settings, so removing it is the simpler choice.

With the test gone, the wide parameter on Put has no caller in this file, so Put goes back to a plain RegSetValueExA call, and its comment about the wide call goes with it. The header comment needs the ANSI-size clause dropped so it lists only the key and its class, the value types written, and every value type read at and beside its size. The <cstring> use stays, because the remaining test still calls std::strlen on IMGFilename. memcpy and memcmp leave with the removed test. I should check whether any other include was there only for it.

Nothing else in this file needs to change. SetUp and TearDown still delete the settings key tree around each test. The remaining tests still pin what matters: the key is created with its class, values are written with the expected types, and each value type loads only at its own size (IMGFilename loads only at size 299, and is empty otherwise).